For uniques of two parts, such as "necesse est", the analysis is built from the joined, dotted text ("necesse.est") instead of from the unique's own Latin text. Only the displayed Latin should show the two parts joined by a stop; everything else about the candidate should come from the first part alone, as it does for one-part uniques.

In analyse_uniques a unique counts as two parts when second_text() is non-empty and the two texts together are shorter than 22 characters. The code tests this twice: once for the tab-joined stem, and again when it builds the analysis. In the second place it joins latin_text, a stop and second_text, then passes that joined string as the Split to build_analysis (through a pointless substr of the whole string). Only afterwards does it overwrite analysis.latin with the same string. So whatever build_analysis takes from the split, apart from latin, probably carries the dotted text instead of the word itself. A one-part unique does not have this problem.

My plan is to compute two_parts once, call build_analysis with the plain latin_text for every unique, and, for two-part uniques only, set the joined form on out.back().analysis.latin afterwards. This removes the duplicated condition and the branch that called build_analysis two different ways. The 22-character bound stays the same. A test should check that a two-part unique still shows "first.second" as its latin field, that its other fields match those built from the first part, and that a pair at or over the length limit shows only the first part.